Statistics can be grouped by month, quarter, year, buyer or goods, but there is no summary shaped for the VAT return. Users want one from the window and from `stats --by vat`. Its tests need invoices whose kind and per-line rate type can be set.

This file is a test helper. It inserts invoices through InvoiceStore. Today the header's kind is never set, so every invoice gets the default. Each Line carries only the name, amounts, rate, tax and total, so line.rateKind is never filled. A VAT return summary probably sorts lines by rate type, such as exempt versus zero-rated, and may also split by invoice kind. Tests of that grouping therefore need invoices that differ on both fields.

I add an optional rateKind to Line that defaults to null. I also add a kind argument to addInvoice that defaults to an empty QString. Existing brace-initialised lines and existing calls then compile and behave as before. A null rateKind becomes an empty QString, which stands for "the type the rate implies". Tests should pin down that a line with an explicit rate type is counted under that type and not under its bare rate, and that voided invoices stay out of the sums.